The application has no preferences window and no text tool window. Users need both panels to change settings and to work with the text tool. The panels should open on the same screen and panel stack as the other tool windows, and they should be torn down cleanly when the application closes.

Application currently owns its tool windows through unique_ptr members: the picture view, the palette window and the range editor. It creates them in open() against the screen and the panel stack, and publishes some of them through globals such as ::paletteWindow so command code can reach them. I want the preferences window and the text tool window to follow the same pattern. In the header I forward-declare PreferencesWindow and TextToolWindow and add owning members after rangeEditor_. That keeps the header light and leaves the full includes in the implementation file. Both windows are built from the screen and the panel stack, and after each one is built its global pointer is set.

Order matters at teardown. In close(), I reset both new windows before rangeEditor_ and after menu_, and I set each global to nullptr next to its reset so no stale pointer survives. The keys help also gets its own destroy call beside destroyAbout. The globals probably need matching declarations elsewhere, which I still need to check. A test should confirm that both windows exist after open(), and that both globals are null after close().